The string conversion helpers (U, W, the decimal/hex parsers), the RAII handle wrappers and the resource-reading helper live in the SkinUI UI layer, under ui/. Non-UI code such as the IPC child-process controller and the plugin installer has to reach into SkinUI just to convert a string or close a handle. These general utilities should belong to a shared base layer in the kts namespace, and every caller should use them from there.

In this file, GdiTextPainter::FontFor builds a LOGFONTW. It falls back to kDefaultFace through U when font.name is empty, copies the face with W into lfFaceName up to LF_FACESIZE - 1, and caches a ScopedFont in fonts_. DrawString selects the font with ScopedSelectObject and passes the text to DrawTextW through W. All of these resolve unqualified today because the code sits in SkinUI, where they are currently declared. Once they move into kts, unqualified names stop resolving here. So I qualify each use as kts::U, kts::W, kts::ScopedFont and kts::ScopedSelectObject. I prefer that over adding a using-declaration in SkinUI, because the origin stays explicit and it matches the other callers. The header that declares fonts_ also has to become std::map<int32_t, kts::ScopedFont> and include base/win_handles.h in place of ui/win_handles.h, or the types won't match.

Behaviour should not change at all. The default-face fallback, the truncation bound and the DT_NOPREFIX flag all stay as they are. Elsewhere, ReadResourceBytes leaves the skin module for base/resources.h. The browser painter, the IPC code and the plugin installer switch from SkinUI:: to kts::. I still need to check that no stale includes of ui/text.h or ui/win_handles.h remain anywhere else. A build of all targets is the real test. Beyond that, a quick check that text still renders with the default face when no name is given would confirm nothing shifted.